In the time-types form, the Ins and Canc keys do nothing on the grid of types. The locals form already lets Ins add a row and Canc delete the current one. This form should behave the same way, so keyboard users get consistent behaviour across the editing forms.

Today FinestraTipiOrario wires cmdNuovo and cmdElimina to Nuovo and Elimina through their clicked signals, and grdTipi has no key bindings. FinestraLocali has its own local lambda that creates a widget-scoped QShortcut on each grid for Insert and Delete. Copying that lambda into every form would duplicate it five times. So I'm moving it into a shared helper, TastiRighe, in calc/forms. It takes the grid plus the existing "new" and "delete" buttons. Binding to the buttons rather than to member functions means the key goes through the same path as a click. It should also follow whatever enabled state the button has, though I still need to confirm how the helper handles that.

The same one-line call goes into the local-non-heated, zones and window/frame/module forms, and FinestraLocali switches to the helper. The shortcut has to stay widget-scoped on the grid, so Ins and Canc typed inside a cell editor still edit the text rather than adding or deleting rows. A test should check three things. With grdTipi focused, Insert adds a row. With grdTipi focused, Delete removes the current row. While a cell editor is open, neither key does either.